Recording a run for scene.glb and preview.html gets slow and memory-hungry once crews get large. Finding a new agent's source shape scans the generator's instances for each agent, so a frame where many agents appear costs work in proportion to the square of the crew. All poses for every frame also sit in one ever-growing block, which has to be copied into a larger one as a long run grows. Recording cost should grow linearly with the crew and frame count. The work done should also be observable, so a test can confirm this.

Today, for each new agent index in a frame, add_frame calls shape_of_source. That function walks the generator's cache root child by child, looking for the atom whose handle matches record.object, and then follows kInstanceLink. When no instance matches, it counts the generator's children and walks index % sources steps along the list. Both walks repeat for every new agent. A generator that brings in N agents at once therefore costs about N² child visits. Separately, poses_ is one flat vector holding every frame's poses. As a long run goes on, it reallocates and copies everything recorded so far.

For the shape lookup, I want to gather the generator's sources once per frame, and only when that frame actually brings new agents. That is the case when list.count > generator.agent_shapes.size(). The gathered sources go into a small index with two parts. One is a map from instance handle to the linked object. The other is a vector of the generator's children in order. shape_of_source then takes this index: it does a hash lookup on record.object, and if that finds nothing it falls back to children[index % size]. The behaviour should stay the same as now. A handle whose linked object is null still falls through to the children fallback, because the fallback is taken whenever source is null, not only when the handle is missing. An empty child list leaves source null, and the existing body-shape path handles that as before. The one case to check is which instance wins if two children share a handle: the old loop took the first, while emplace keeps the first insertion, so that also matches. I also considered caching the index across frames. But instances are regenerated, so the handles are probably not stable between frames; rebuilding per frame that adds agents is the safer choice and stays linear.

For the poses, I'll store one vector per frame, reserved to that frame's total agent count, and make offsets relative to the frame's block. The pose() accessor then indexes poses_[frame][offset + agent]. The outer vector still grows, but it only moves small vector headers, never the pose data. When summing the counts for the reserve, I must stop at whichever is smaller, the generators_ size or the input size, because a missing generator means no agents.

The input also changes shape. Instead of a vector of vectors of VtAgentRecord, add_frame takes a vector of GeneratorFrame entries, declared in RunWriter.h. Each carries a records pointer, a count and the generator's matrix as read after the frame. So add_frame no longer calls global_matrix() on generator_objects_ itself. Callers have to build these entries, which means the header, the existing test and whatever drives the recording need updating. The memory admission in RunPlan is being reworked alongside this, but the recording only has to cope with the new input.

To make the linear claim testable, I'll count every instance and child that index_sources visits in objects_visited_, and expose it through objects_visited(). A test should give one generator many children and instances, add a frame with many new agents, and check that the count is about one pass over the instances plus one over the children, not one pass per agent. It should also check that a later frame with no new agents leaves the count unchanged. The existing absent-agent test should keep passing with the new call form: counts of 2, 1, 2 and poses read back correctly through the per-frame offsets.